The news list in the TfNews window has its own fixed dark background and grey text. It ignores the active skin, so on a light skin it looks out of place and may be hard to read. It should take the skin's edit colours, like the program's other lists and fields, and keep its item height.

Today the TfNews constructor gives lbNews a stylesheet that fixes the background to rgb(26, 26, 26) and the text to rgb(157, 157, 157). It also sets a minimum item height of 15px. Because the colours live on the widget itself, the skin's application-wide rules never reach it. The mailer fields and the About labels are being moved onto the same scheme. They drop their own colours and carry a "skinSection" property of "EDIT", which the skin's stylesheet probably matches with an attribute selector. Doing the same here keeps one source of truth for edit colours, rather than copying each skin's values into every widget.

The item-height rule has nothing to do with colour, so it stays in the widget's own stylesheet. I need to check that a widget-level stylesheet holding only the ::item rule doesn't override the skin's colours. Since it sets no colour properties, it shouldn't. A test, like the mailer one, can set an app stylesheet for *[skinSection="EDIT"] and check that lbNews's palette Base and Text follow it.